Today, an error raised while handling any event is caught globally by KavrelApplication, which overrides notify and shows the standard error report. This ties the application object to a message-box service passed into its constructor. It also reports errors from places that are not user commands, such as painting or internal events, where a modal box is the wrong response. Errors should be reported only where a user command calls into the engine: shown in the standard error report, after which the program carries on. The startup test should check that behaviour and no longer rely on a global event hook.

Right now KavrelApplication takes a MessageBox& in its constructor, keeps it as m_errorBoxes, and overrides notify so that every event delivery runs inside ErrorReport::guarded with activeWindow() as parent. The startup test checks this with a FailingObject whose event handler throws on QEvent::User. It sends that event through QCoreApplication::sendEvent and expects one more message box, titled with the executable's base name. That proves the global hook works. It also means any exception from any event, in any state, pops a modal box from inside Qt's dispatch. That is hard to reason about and couples the application class to the reporting service.

I want the guard to sit where a user command meets the engine. So ErrorReport moves from app/ into widgets/, which the command code can reach, and notify is dropped along with the errorBoxes parameter. The alternative the code suggests, keeping notify and narrowing it by event type, still leaves exceptions unwinding through Qt's dispatch. It also still needs the application to own the message service, so I'm not taking it.

In this test file, the include changes to widgets/ErrorReport.h. main builds KavrelApplication(argc, argv) without desktop.messages. The test is renamed to commandErrorsReachTheErrorReport and now calls ErrorReport::guarded directly with m_desktop.messages, a null parent, and a lambda that throws std::runtime_error("Disk okunamadı"). It keeps the same assertions: the shown count goes up by one and the title matches the application file's base name. A null parent has to be acceptable to guarded. Since the program should go on afterwards, guarded must swallow the exception after reporting.

Other parts of the same rework reach this file. The query's setRequest-then-open pair becomes a single open that takes the request. MainWindow gains a results() path that opens with a QueryRequest, so kapatClosesTheWindow opens through frmMain->results().open(...) and still checks query().isActive() before closing. The fullStopRule test stays as it is, apart from the new include path. Elsewhere, the callers that used the notify safety net probably need their own guarded calls around engine work. That still needs a look across the command handlers.